Every fuzz harness builds its own scratch-file path by hand, hard-coding "/tmp" and calling getpid() from unistd.h, and each copies the same open/write/close steps. This ties the harnesses to POSIX, and the naming and write handling differ from one harness to the next. All harnesses should create and write their scratch files the same way, with no direct dependency on /tmp or getpid.

Right now this XML language harness builds a static path from "/tmp/tm_fuzz_lng_xml_", getpid() and ".xml". It then opens the file with fopen, writes the input with fwrite and closes it. The result of fwrite is ignored, so a short write still goes on to load the language. The cache, text-tree, data-file, font, loader and user-folder harnesses each repeat some version of this. Their prefixes differ, and only the loader checks the write count. I'll move all of it into one shared header. That header gives a Path(tag, ext) that owns the directory and the per-process suffix, plus a Write(path, data, size) that returns whether the write succeeded.

Here the harness keeps its static path and returns early when Write fails. The same edit applies to the other harnesses. The loader and the user-folder Scratch use Path with an empty extension to name a folder. The font harness ignores Write's result, just as it ignored fopen failing before. The unistd.h include goes wherever getpid was its only use. In the loader, StdioFile.h goes too, and sys/stat.h stays for mkdir. I should still check that a size of 0 writes an empty file, since the data-file harness used to guard fwrite with `if (size)`. I should also confirm that each harness gets a distinct path in every process.